The connection panel can only reach a broker by address and port. It sends no user name or password and cannot name a CA file. A broker that requires credentials refuses the connection, and all the user sees is the generic "connection failed" box. When TLS fails, the reason is never reported.

When the broker refuses as not authorised, the user should be asked for a user name and password and the attempt should continue. The user name can live in the settings file. The password must never go there; it may be kept in the desktop's key store if the user allows it.

Today on_btnConnect_clicked saves the URL and port through SaveConfiguration, calls m_kavroComm.Connect and relabels the button as Abort. ApplyBrokerAddress reads only "url" and "port" from broker_address. When ConnectionStatusUpdate sees an empty status while the button still reads Abort, it shows one of two boxes. If m_bUserDisconnect is set, the box says the connection was aborted. Otherwise it says the connection failed. Nothing ever reaches the link about credentials or a CA file, and nothing looks at why the client dropped.

The link now accepts credentials and a CA file, which it applies to every following Connect. It also reports LastError and LastErrorString. The window has to supply both values and react to the result. I'll read "ca_file" and "username" from broker_address. A CA file named without a folder is resolved against m_sAppFolder. On Connect I keep the URL and port for the whole attempt, because one attempt may take several tries. If a user name is known and the key store is available, I ask the store for the password first. The store answers asynchronously through PasswordRead, so the actual connect waits for PasswordRead, which calls ConnectToBroker. If the store has nothing, the broker is tried without credentials, since it may not need any. The button already reads Abort during that wait. Clicking it then must not call Disconnect, because there is no connection to end. Instead it clears the waiting flag and ends the attempt as aborted. PasswordRead ignores any answer that is not for the key currently awaited.

I'll move the warning boxes into EndConnectionAttempt(bool bAborted). That lets three paths share them: the normal end, a Cancel in the dialog, and an abort during the key-store wait. SaveConfiguration's fixed list of two pairs becomes a general SaveBrokerAddress over any members, so the user name is written through the same only-if-changed check. The password goes to the key store only once the broker has accepted it, in the connected branch of ConnectionStatusUpdate. That way a mistyped password is never remembered. If the user unticks "remember", the stored entry is removed. The key combines the user name, URL and port, so different brokers keep separate entries.

Edge cases I need to handle:
- Both NotAuthorized and BadUsernameOrPassword open the dialog, but not while closing and not after a user disconnect.
- The dialog learns whether credentials were already sent, so it can present the prompt as a retry.
- I read the password out of the dialog and then clear it there immediately.
- EndConnectionAttempt drops any pending remember key and password.
- Any other failure with an error string adds "Secure connection failed: …" to the pane before the usual box.
- An unavailable key store is reported once in the pane, so the user understands why the password is asked for every time.

Beyond this file, the header needs the new members, slots and SetPasswordStore. The store is injectable so tests can use an in-memory one, and the constructor installs the desktop store by default. The destructor releases the dialog and the store. Separately, a parameter upload can arrive while no Save is waiting, for example one requested by another panel on the same camera. Today it would go to ReplaceFile with an empty path. I'll note such an upload in the pane and return instead.

A test should run against a broker with a TLS listener that requires credentials. The dialog should be answered programmatically, and each offer it makes should be recorded. The test should pin down these behaviours:
- A certificate that does not verify gives the failed box, and the pane shows the reason.
- Cancel gives the aborted box.
- Good credentials connect.
- A remembered password is stored only after success and is then used without a prompt.
- Aborting during the key-store wait ends cleanly.
- The password string appears in no file the window writes and in no message.